The wait cursor set during a file copy with progression is paired with a manual restore call. If the copy exits abnormally, for example by throwing, the cursor stays stuck as a wait cursor. The cursor should always be restored, and this should be handled the same way as elsewhere in the windows code.

Right now CopierFichierProgression calls QApplication::setOverrideCursor(Qt::WaitCursor) before CopierFichierSansMessage and restoreOverrideCursor after it. If anything between the two throws, the restore never runs and the override cursor stack stays unbalanced. The print code already has a small RAII class, Sablier, in an anonymous namespace. Its constructor sets the wait cursor and its destructor restores it. I'm moving it into fenetres/platform/Sablier.h so this file, the font dialog and the grid printing can all share it instead of each pairing the calls by hand.

Scope matters here. The cursor has to come back before AfficherEchecCopie shows its message, so I put the Sablier in an inner block that only covers the copy. Because of that block, numero can no longer be const and is assigned inside it. The QApplication include is no longer needed and goes. A test should confirm that the override cursor stack is back to its prior depth after both a successful copy and a failed one, and that the failure message appears with the normal cursor.